The PA form auditors define small helper lambdas inside their audit routines, and each one lists its own captures by hand. The capture style differs from lambda to lambda, which makes the audit code noisier and harder to read. The helpers should follow one uniform capture convention.

In auditScheduleSP, the present lambda explicitly captures pa and form by reference and calls pa.hasSigValue(form, 1, field). The neighbouring lambdas marked, empty and amount each capture only sched. The same explicit-list pattern shows up in other auditors: the lambdas in the Schedule C, Schedule D and interest/dividend worksheet audits. The Schedule C and D lambdas also capture copy by value. Switching present to a default by-reference capture [&] gives the same behaviour here. The lambda is used only inside the function, pa and form are local references that outlive it, and the row number is the literal 1, so nothing needs copying.

I'm only touching present and leaving the sched-only lambdas alone. Their single explicit capture is already short, and changing them isn't part of this cleanup. For the other auditors, copy becomes captured by reference instead of by value. That is fine as long as those lambdas don't escape their function, which they don't appear to. The change should leave behaviour unchanged, so the existing audit tests for Schedule SP spouse rules should keep passing without edits.